The stepped-frame buttons on the main screen (pictures 4, 5 and 6, plain and selected) should look like the frames the program actually draws. Each frame has one top member running across, raised parts that stop above an open lower corner, and a full-height part that reaches the bottom. Users pick a shape from these buttons, so a picture that doesn't match the drawn frame is misleading. I want a check that keeps the pictures and the drawing in agreement.

The drawing side already lays these frames out from the top. The compartments in the stepped main-road cases bear this out: in the "right" case, compartment 0 runs across the top 500 high and the others sit under the transom. The button pictures are separate bitmaps located through `ShapeCodes::pictureFile(k, selected)`, so they can drift from that layout. Probably they show the stepped parts standing on the bottom instead of hanging from the top. I need to redraw or regenerate the bitmaps for k = 4, 5 and 6 in both states, and then pin the shape down with a test.

A full-image comparison would break on every cosmetic tweak to line weight or highlight colour. I'd rather sample a few pixel columns against the background colour, which I read from pixel (0,0). Near the top, at y = 5, every sampled column must be drawn, since the top member spans the width. Lower down, at y = 37, the columns through the raised parts must be background because their corner is open, while the full-height column must still be drawn. The columns are per case, and picture 5 has two raised parts on either side of its full column. The test runs both the plain and selected files, checks that each file loads, and names the file in the failure message of each pixel check.